On machines without 宋体/SimSun, text that the windows themselves set in "宋体" falls back to some other font. Symbols common in construction records, such as ℃, ㎡ and Ⅴ, can then come out blank. They should draw in the Chinese font the program has chosen.

Today `SetupApplication` takes `CjkFontFamily()`, which walks a list of wanted families and otherwise falls back to the first Simplified Chinese family. It then sets that family as the application font and the menu font. Widgets and painting code that name "宋体" directly never see that choice. When 宋体 is missing, Qt resolves the name by its own fallback, which probably lacks these symbols.

Rather than finding and re-fonting every place that names 宋体, I'll register font substitutions so that both "宋体" and "SimSun" resolve to the chosen family. I skip a name when it already equals the family (case-insensitive), and nothing happens when no family is found, because the early return stays. The family choice should live in one shared place so other code, such as the metafile text tests, can ask for the same families.

The test extends `ChineseFontsForMenus`. It renders each symbol in a centred 40×30 `QLabel`, grabs the image and expects some pixels with gray below 100. The failure message names the symbol and the family.